The extraction window says nothing useful when a run ends. If no QSO is taken, the operator cannot tell why. The window also shows a separate "searching for the first contest QSO" screen that no longer fits now that every record in the logbook is read. When a run finishes, the operator should get an account of what was taken and why every other record was skipped. It should carry a warning when nothing was kept and plain information otherwise. The progress labels should read the same way from start to end.

Today `Progress` branches on the Searching phase. In that phase it puts a fixed "開始交信検索中" text in label1 and the record number in label2. Otherwise it shows the record number, then the last date or "Wait a moment", the last call and the kept count. The extraction now reads every record from first to last, whatever their order, so the backward search is gone and the Searching branch only confuses. I am collapsing it to one layout. label1 is always the record number. label2 shows the last date once anything is kept. With nothing kept, label2 shows "取り込む交信なし" at Finished, or "Wait a moment" when a new phase begins. Labels 3 and 4 are always refreshed.

In `Run`, Stopped and Fatal still return to the menu. For Finished I add a `dialogs_.Tell` with the account built from the result and `setup_.definition`. Its icon is Information when `result.kept > 0` and Warning when zero, so an empty run stands out. The per-reason counts come from the skip reasons the rules now report. I still need to check whether `ExtractResult` carries them and where the account text is built. Tests should pin down the Finished label text when kept is zero, and the choice of icon. They should also check that Stopped and Fatal runs show no dialog.